When Vorplex starts on an ordinary desktop, the libraries underneath print their own complaints to standard error. One example is SDL's sound probing on ALSA when there is no card. Another is Wayland grumbling about a missing XDG_RUNTIME_DIR. These lines land among our own "Vorplex: " messages, and even ahead of the fatal report when no display is available. The player should see only our lines on standard error. What the libraries said should not be thrown away, though. It should be kept as a trace we can read, so we still know why sound or a desktop failed.

Today nothing catches what SDL and its backends print, so it goes straight to standard error. The no-display test already admits this. Its check on the report head only asks that it appear somewhere in the output, with a comment saying SDL's probing may speak first. That weak check hides the very noise players see. The fix has to start at start-up, before the platform opens, because that is where the sound and desktop probing runs. I will call a routine that sends the library log output into a queue of trace lines. At the end of a normal run, main drains that queue and reports each entry as "trace …" before "ended".

There is another way the existing code suggests: loosen the tests further, or filter standard error in the tests. That would only hide the problem, not fix it. I also don't want to silence the libraries outright. When sound fails, their reason is what we need for diagnosis, so keeping the lines as trace output matters.

The tests have to copy a bare desktop. For the probe test, I set SDL_AUDIODRIVER empty so SDL falls back to its default driver. I also set XDG_RUNTIME_DIR empty so the Wayland probe has something to complain about. The window opens, the probe reports "running", the desktop closes the window, and the exit status is 0. Then every line of standard error must begin with "Vorplex: ".

One edge case: on a machine that really has a sound card, there may be no audio complaint at all. So the test demands "\ntrace " on standard output only when standard error contains "Vorplex: no audio device". The lines the library gave as its reason must survive in that case.

For the no-display test I also clear XDG_RUNTIME_DIR, which triggers Wayland's complaint. Then I tighten the check to starts_with(REPORT_HEAD), keeping the regex on the tail of the report. This shows the routing is in place even on the fatal path. Whether trace lines get drained on the fatal path is something I still need to look at in main's catch branch.